The compound-file writer used by the XLS export and the compound-file reader each keep their own copies of the format's constants: the special sector markers (end of chain, free, FAT, DIFAT), the mini stream cutoff, and the number of FAT sector slots in the header. The two sets use different names and even different types for the same values, and nothing ties them together. I want the writer and the reader to take these values from one shared definition. Files they produce and read must stay byte-for-byte the same, so they cannot drift apart.

Right now the writer's anonymous namespace defines kHeaderFatSlots as 109, plus kDifatSector, kFatSector, kEndOfChain and kFree as 0xFFFFFFFC through 0xFFFFFFFF. The header writer also uses a bare 4096 for the mini stream cutoff. The reader's header file defines kEndOfChain, kFreeSector, kMaxRegularSector, kMiniStreamCutoff (as uint64_t), kMiniSectorSize and kHeaderDifatEntries, all at namespace qm4250 scope. So the same quantity is called kFree in one place and kFreeSector in the other, and kHeaderFatSlots in one and kHeaderDifatEntries in the other. The reader's copies also sit in the qm4250 namespace, so a writer-side kEndOfChain lives in an anonymous namespace alongside a qm4250-level kEndOfChain. That works only by accident and gets fragile as soon as the two headers meet in one translation unit.

The fix is to move the format constants into a shared compound_file_format.h under a cfb namespace and have both sides include it. The alternative would be for the writer to include the reader's header and reuse its constants. That would make export code depend on archive-reading code just to get a few numbers, and the reader's header has no FAT or DIFAT marker constants anyway. A neutral format header that both sides depend on is the cleaner direction. I'm doing the same thing for BIFF record types and the maximum record body, which the record reader also keeps privately. That is the same kind of duplication.

In this file, every use of the removed constants becomes a cfb:: name. kHeaderFatSlots becomes cfb::kHeaderDifatEntries in DifatSectorsFor, in the header's slot loop and as AppendDifat's starting slot. kFree becomes cfb::kFreeSector, and the end-of-chain, FAT and DIFAT markers take their cfb:: versions. The literal 4096 becomes cfb::kMiniStreamCutoff. Because the shared cutoff keeps its 64-bit type, it needs a static_cast<uint32_t> where PutU32 writes it. That cast is exact for 4096. The shared header has to provide kFatSector and kDifatSector, since only the writer had them before.

Some things stay local. kSectorSize, kIdsPerSector and kFatSlotsPerDifatSector describe this writer's fixed 512-byte, version-3 layout, not the format in general. kNoStream also stays. Its value equals the free-sector marker, but it means "no sibling or child" in a directory entry, not a sector ID. Folding it into kFreeSector would blur two meanings that only happen to share a bit pattern. The root entry's use of end-of-chain as its start sector keeps the same value under the new name.

This change should not alter behaviour, so the edge cases are about exact values. 109 header slots must still be the threshold: with at most 109 FAT sectors the header's DIFAT start is end-of-chain and the count is zero. With more, the ceiling division by 127 and the chained DIFAT sectors must come out the same. I also need to check every other includer of the reader's header, because the unqualified names disappear from qm4250 and any caller still using kEndOfChain, kFreeSector, kMiniSectorSize or kMaxRegularSector needs the cfb:: prefix. The record reader's RecordType enumerators and kMaxRecordBody need the same care with biff::.

For tests, I want the writer's output pinned byte-for-byte for a small workbook, with the header fields at their fixed offsets: cutoff 4096, no mini FAT, and free markers in the unused header slots. I also want a case with more than 109 FAT sectors, so the DIFAT sectors, their chaining and their FAT markings are exercised. A round trip through the reader should confirm that both sides still agree on every shared value.